The main menu and the Open drop-down menu in the main window show their action pictures at the platform's small icon size. That is smaller than intended and makes the pictures hard to read. Both menus should draw their icons at 22 pixels, consistently on every platform. The rest of the window and the application's other widgets must keep their current look, so this is limited to those two menus. Nothing about the menus' behaviour, tooltips or contents should change.

Right now popOpen is created in CreateControls and popMainMenu in SetupMainMenu as plain QMenu objects. They inherit the application style, so the picture beside each action is sized from that style's PM_SmallIconSize, whatever the platform picks. QMenu has no per-menu icon size setting, so the metric has to come from a style. The options are changing the application style globally or giving just these two menus their own style. Going global would enlarge small icons in tree views, buttons and elsewhere, which I want to avoid.

So I'll define a small QProxyStyle subclass whose pixelMetric returns 22 for PM_SmallIconSize and defers everything else to the base. Each menu then gets it through setStyle. Because QProxyStyle is constructed without a base style, it wraps the current application style and everything else still looks native. A widget does not take ownership of a style set this way, and the style has to outlive every widget that uses it. Creating one per menu would therefore mean either leaking or tracking lifetimes. I'll keep a single function-local static instance that lives for the whole program and share it between both menus.

I need the QProxyStyle include. Any other menu in the program that should match probably has to call setStyle the same way, and that still needs a look. A test should check that popOpen and popMainMenu report 22 for PM_SmallIconSize through their style(). It should also confirm that the main window itself still reports the application's default value, and that both menus share the same style object.